The argument-validation test generator handles several image and array dimensions (pictor's Width and Height, octquant's Rows and Columns, ampform's Rows and Cols, byteflip's Lines, quadflip's Points) as if zero were an error. Those tools document that a zero size gives an empty output and a normal completion, so the generated suite expects refusals that are wrong. Quadflip's Points is also treated as an arbitrary positive real, when it is a whole-number count. The suite should accept zero for these fields and check that it completes. It should still reject negative, non-numeric, non-finite and out-of-range values.

The templates give each field a Kind, and numberRows uses that Kind to decide which bad inputs to generate. Kind::Count rejects text, nan, inf, negative, zero, int64_max and int64_min. Every dimension field in pictor, octquant, ampform and the byteflip line count is a Count today, so the generator emits a "zero" row expecting refusal. Quadflip's Points is a PosReal, which allows fractional values and probably rejects zero too. None of that matches the documented behaviour that zero dimensions produce an empty output.

I could drop zero from Count's list for everyone. But Count is also used for fields where zero really is invalid. Byteflip's ValsPerLine and BytesPerValue are examples, since a value width of zero makes no sense. Offset already means "whole number >= 0", yet it says nothing about what zero does, and it carries no completion row. So I want a separate kind, Size, with its own comment: a whole number >= 0, where 0 asks for the documented empty output. That keeps the intent readable at the template site.

For Size in numberRows, the bad list is Count's list without zero. On top of that I push a completes row that sets the field to "0", named after the cleaned key plus "_zero_empty_request". That makes the empty-output path a positive check rather than just something the suite stops expecting. The other fields keep their template defaults, so each zero row isolates one dimension. For pictor with Width 0 the input file is still the 8×4 ramp. Pictor has zeroFillsShortInput set, and an oversized input with an empty request should still complete. I need to confirm each tool really does finish cleanly with a larger-than-needed input when one dimension is zero. Byteflip has sameNameInPlace, which shouldn't interact here.

Quadflip moves from PosReal to Size. That changes its bad set. Fractional values are no longer accepted as valid, and if other code generates a fractional-value row for integer kinds it will apply here. That needs a look, but treating Points as an integer is the fix that's wanted.

outputRows picks the first Count field and sets it to -1 to produce a "kept_bad" refused row, which exercises the case where an output is named but the run refuses. Once the dimensions become Size, some templates would have no Count left. Octquant and ampform lose that row entirely. Byteflip would fall through to ValsPerLine. So the loop has to accept Count or Size, and -1 is still invalid for both. Byteflip's first matching field remains Lines, so its row name stays the same.

Anything else that switches on Kind, such as the code building default or valid-value rows or any exhaustive switch, needs checking so that Size is handled rather than falling into a default. The tests to pin down are these. Each Size field yields a completing zero row and refused rows for negative, text, nan, inf and the int64 extremes. ValsPerLine and BytesPerValue still get their zero-refused rows. Octquant and ampform still get their kept-bad output rows.